Selecting a sling or grommet while the background solve is running fills the rope-loop panel's routing table from the cable's routing. The solve's private-scene rebuild writes that same routing at the same time. Selecting a cable mid-solve should be safe, and the solve should still finish afterwards.

Right now, set_editing shows the shared rope-loop panel and calls ropeloop_widget->set_data on the cable while the worker may still be running. set_data reads the cable's routing. Every rebuild of the private scene writes that routing, and so does a running solve's rebuild, so the GUI thread can read it while the worker writes it. I could call stop_background_solve before the fill, as the edit paths do. But a selection is not an edit, and a plain stop would leave the string unsolved and unchecked until the user presses Recalculate. So I stop the solve and record whether it was actually cut short. If it was, I start it again after the fill: rebuild the private scene and start a new worker, the way Recalculate does.

If the worker already finished, its "Done" result is shown and there is nothing to run again. If no solve was running, nothing starts. I hold the restart in a scope guard because set_data sits inside a try block and may throw; the solve must come back either way. Errors during the restart go to the message line. A test should select a cable during a running solve and check two things: the solve stops before set_data, and a new solve starts after it. A second test should select a cable while idle and check that no solve starts.